Two string decoders each decode JSON backslash escapes their own way. Both do the one-letter lookup and then hand \u escapes to the shared helper. That duplication lets their handling of escapes drift apart. Both should decode escapes through a single shared path, with the same failures, so behaviour stays consistent.

In this decoder, after the backslash, the code checks `p >= end`, reads the escape letter, and looks it up in `EscapeLetters` with `strchr`. Nul is guarded. On a hit it appends the matching `EscapedChars` entry. For 'u' it calls `JsonSyntax::UnicodeEscape` and maps `InvalidEscape` and `LoneSurrogate` to "invalid escape" and "lone surrogate". The other decoder repeats the same letter lookup before its own \u call. I will move the whole escape decode into the syntax header as one function that yields a code point and a fault. Both call sites then just switch on the fault. The one-letter case now returns the character as a code point, and `AppendUtf8` writes it. That matches the old direct append only if every `EscapedChars` value is ASCII, which I should confirm. The header will need `<cstring>`.

Edge cases to pin down in a test: a backslash at end of input, nul after the backslash, an unknown letter, each one-letter escape, a surrogate pair, and a lone surrogate. Each should keep its old message and output in both decoders.